The song table describes every track's waveform with a bare number: 0, 1 or 2. A reader has to remember that 0 is pulse, 1 is triangle and 2 is the noise used for drums. The same numbers are repeated in the synthesiser, the sound effects and the tests. Missing tracks are also written as a row of zeros with a null pointer, which is easy to misread. I want the waveform spelled out by name everywhere it is chosen or compared. I also want absent tracks to read plainly as absent. The sound of every song must stay exactly the same.

Each entry in `songs` holds up to four `SongTrack`s. A track is a wave number, a duty, a volume and a note string. The wave number goes straight into the oscillator. The synthesiser reads it like this:

- `wave == 2` means noise, used for the drums.
- `wave == 0` means pulse.
- `wave == 1` means triangle.
- Anything else falls through to a saw.

The only place this meaning is written down is a comment on the struct fields. So `{1, 0.5f, 0.55f, ...}` in the title song tells you nothing unless you already know the code. Song 3 has only two tracks. It fills its last two slots with `{0, 0, 0, nullptr}`, which reads like a pulse track that happens to be silent.

I'm giving the waves names in the shared header: `WAVE_PULSE`, `WAVE_TRIANGLE`, `WAVE_NOISE` and `WAVE_SAW`. I type the enum as `uint32_t` so the constants drop into the existing `uint32_t wave` fields without casts or narrowing warnings. That also keeps the aggregate initialisers in this table legal. A set of `#define`s would also work. An enum keeps the values together and lets the comment state that saw also covers any unnamed number. The tone generator's `else` already behaves that way.

I'm not changing the field type to a scoped enum class. That would force casts in the mixing code and in every test that compares `osc.wave`. The goal here is readability, not a new type discipline.

In this file the edit is mechanical. Every 0 in the wave slot becomes `WAVE_PULSE`, every 1 becomes `WAVE_TRIANGLE`, and every 2 becomes `WAVE_NOISE`. Duties, volumes and note text stay exactly as they are.

The drum tracks of songs 0, 1, 2, 4 and 5 all use `WAVE_NOISE`, even song 0 whose drum string is empty. That keeps the meaning "this slot is the drums" intact. For song 3's missing tracks I use empty braces, `{}`, with a short comment on each. Value-initialisation gives wave 0, zero duty and volume, and a null `notes`. That is bit-for-bit what the explicit zeros gave. The player should still treat a null `notes` as "no track". I'd confirm that check reads `notes` and doesn't look at `wave`.

The other places that use the numbers need the same treatment:

- In the synth, `steady_tone`, `tone_step` and `render_clear` compare against 2, 0 and 1; those comparisons should use the names.
- The `EffectSegment` and `SongTrack` comments should point at the enum instead of restating the numbers.
- The effect definitions probably use literal wave numbers too, and need a look.

While I'm there I'm naming a few other magic numbers the synth repeats:

- The 96/240-sample fades. `clear_of_fades` has to stay consistent with them. Its 239 is the fade-out length minus one, so I express it that way rather than as a separate literal.
- The 5.5 Hz vibrato rate.
- The 0.8 starting music volume.
- `NOTE_VIBRATO`, which the tests want to compare against, so it has to be visible outside the synth file.

None of these change any value.

For tests, the song-reader and synth tests should compare `osc.wave` against the named constants rather than 1u and 2u. The note-token cases should expect `NOTE_VIBRATO` for the long notes instead of 0.12f. Beyond that, the existing tests that check pitch, length, amplitude and noise renewal should all pass unchanged. That is the real check, since the intent is zero audible difference.

A table check would also be cheap and worthwhile. It should confirm two things:

- Every song track with notes uses pulse, triangle or noise.
- Song 3's last two slots have null `notes`.